Little-endian field reads are reimplemented in several places. The signature helpers have U16LE/U32LE (plus big-endian variants), the NTFS header has Le16/Le32/Le64, and the FAT and boot-sector code each define private U16/U32/U64. These copies can drift apart and make the parsers harder to read. We want a single shared set of byte-order readers used everywhere, with no change to how any format is detected or parsed.

In this file, bmp_test, ico_test and the rest decode header fields through U16LE and U32LE, which come from the signature helper header. That header also defines U16BE and U32BE. Meanwhile the NTFS code has its own Le16/Le32/Le64, and the FAT boot-sector parser and the volume-type checks each have anonymous-namespace U16/U32(/U64). Every copy does the same byte shifting. I'm moving them all onto one platform/byte_order.h and adopting the Le16/Le32 names the NTFS code already uses, so that module only needs its local definitions dropped. Keeping the U16LE names and forwarding them would leave two vocabularies for one operation. Here the swap is mechanical: ico_test's count, its per-entry offset and size reads, and bmp_test's reserved field and header size all go through Le16/Le32 with the same offsets and comparisons.

Since the signature helper header stops defining its readers and now includes byte_order.h, every signature test that used U16LE/U32LE must be converted, including the exe and compound-document ones. I also need to check whether anything calls U16BE or U32BE and make sure byte_order.h has a big-endian equivalent before those go away. Return types have to match exactly (uint16_t and uint32_t) so that comparisons such as count == 0 and the ico offset accumulation behave as before. The existing detection tests for BMP, ICO, EXE, compound documents, FAT and NTFS should still pass. A small unit test of Le16/Le32/Le64 on fixed byte arrays, including high-bit bytes, would fix the shared behaviour in place.